The main window class, its header and its object name still say "form", a leftover term that no longer matches what the widget is: a top-level window. The test fixture carries the same word through its accessor, so test code reads "form()" while everything else talks about a window. I want the whole project, tests included, to call it the main window consistently. That means the class, header and object name, and the name test authors use to reach the window from the fixture. Behaviour must not change: every existing test, including the randomized user simulation, should pass exactly as before.

The main window's constructor sets its object name to "MainForm", and its header is included as "ui/main_form.h". Every handler file defines its members on MainForm. I am renaming the class to MainWindow, moving the header to main_window.h and setting the object name to "MainWindow". The test fixture exposes the window through form(), which I rename to window() to match. This file holds the RandomUser simulation, which derives from WindowFixture and calls form() in many places. Each of those calls has to follow the rename or it stops compiling.

The places in this file are the receiver context of its QObject::connect calls: the Calculate watcher, the location and unit radio toggles, the three list selection watchers and the two batt checkboxes. Closed() also uses it, as do the Focus() fallback and Click(), which maps a point into the window, finds the child under it and maps back. None of these changes meaning. window() still returns the same top-level widget, so the connections still die with it, Closed() still tests its visibility, and childAt still falls back to the window itself when nothing lies at the spot. I am leaving the local name inForm in Click() as it is. It only names a point in window coordinates, and renaming it adds nothing.

I could keep form() as an alias beside window(), so callers move over gradually. I prefer a clean rename. An alias would keep the old word alive, and the compiler will point out every caller anyway. The window tests in another file use form() too, for the title check and a visibility check, so they switch in the same pass. Other fixture users need a search for form() before I finish. So do any lookups by the old "MainForm" object name or includes of the old header.

One side effect is that the object name changes. Focus() falls back to the window when nothing has focus, and Name() reads objectName. So any recorded action or log that names the window will probably now say "MainWindow" instead of "MainForm". That only matters if some expected output or saved sequence holds the old string, and it is worth a grep. The longer accessor name also pushes the one-line Focus() body past the line limit, so it wraps onto several lines. That is formatting only.

Since behaviour is unchanged, I am adding no new test. The existing suite already pins what matters. It checks that the window title reads "MASKING SPEAKER LAYOUT" along with the first prompt. It checks that the window stays visible after an extra Enter on Print. The random user checks its invariants through Check() and the connected watchers. All of these should pass unchanged, and the random runs for fixed seeds should produce the same action sequences apart from any window name that appears in them.